Every bilingual message in the main window picks its text by testing the Spanish menu item separately, so the check is repeated everywhere. The CheckBox6 warning even tests the English item instead. I want one shared way to pick the checked language's text, so no message can drift from the others.

Right now defaultMessageCaption and missingMessageWarning each look at Espaol1->isChecked() and pick the spanish or english member of the slot's SlotTexts before converting it with QString::fromUtf8. The same choice turns up in the close question, the no-port message, the Seconds-field error and the Radio Audio warning. That last one tests Ingls1->isChecked() with the branches in the other order. That probably behaves the same while the two items exclude each other, but it is another spot that can drift. I'm adding one const member, ChooseLanguageText(spanish, english), declared in the header under Language and defined next to Espaol1Click. It keeps the Spanish-checked rule in a single place.

For these two slot helpers I convert both UTF-8 strings before making the choice, instead of picking a raw char pointer first. That costs one extra conversion, which doesn't matter here, and it lets every call site use the same QString signature. The argument order is always Spanish first. So at the CheckBox6 site I have to swap the operands when I move it over to the new call. A test should check that each slot index gives the Spanish caption and warning when Espaol1 is checked and the English ones when it isn't.